Evaluating expressions is slower than it should be. Every arithmetic step goes through the overflow/invalid-operation check and an out-of-line argument accessor, and both are on the hot evaluation path. Make evaluation faster while keeping exactly the same EInvalidOp and EOverflow behaviour.

Right now Checked always runs two classification tests on the result: isnan, then isinf combined with isfinite on both operands. That happens even though nearly every result is an ordinary finite number. TFunction::Arg is defined in the .cpp, so each operator implementation probably pays for a real call just to index FExp.DataArray through ArgsIndexes. I want a fast exit when std::isfinite(r) is true, marked likely, and Checked forced inline. Once the finite case has returned early, r can only be NaN or infinite. So after the NaN throw, the remaining branch only needs to check that a and b are finite before throwing EOverflow. The old isinf test on r becomes redundant. An infinite result from an infinite operand still passes through unchanged.

Arg cannot be inline in the class body because TExpression is incomplete there. I'll keep the declaration, note that the definition comes after TExpression, and define it inline in the header right after that class. The out-of-line definition goes away. Tests should pin down three cases: NaN gives EInvalidOp, finite operands overflowing give EOverflow, and inf plus finite returns inf without throwing.